Some tests fail on a busy or slow machine even when the program behaves correctly. They use tight wall-clock limits. One requires the first request of a Gather Data run to arrive within 250 ms. Another requires a Stop click during a 5 s pause to end the run within 200 ms. These tests should check the behaviour itself: no pause comes before a run's first request, and Stop ends a long pause well before the pause would run out. They should no longer depend on how fast the test machine happens to be.

The first-request test records a steady_clock time before clicking Gather Data. It then requires the first logged request to arrive within 250 ms. What it really wants to show is that a run never starts with a pause. A loaded machine can take longer than 250 ms with no pause at all, so the test is flaky. I'll check the ordering instead of the timing. I'll connect to the sample timer, start it at 10 ms while the click runs, and record the request count the first time status(w) begins with "Waiting". I stop the timer after the click. If at least one request came before that first wait, the run did not pause up front. The -1 sentinel makes the assertion fail if a pause was never sampled. That also holds if the timer never fired, which is probably acceptable because this run is expected to pause between its 6 requests.

For the Stop-during-pause test, the number that matters is the 5 s pause. Any Stop that lands well under it proves the wait was interrupted. Raising the bound from 200 to 1000 ms keeps that proof and leaves room for a loaded machine. The other assertions stay as they are: the "Waiting 5 s" text, one request, and "Process aborted!". Other suites are being freed from wall-clock limits in the same way, so the remaining bounds should stay generous.